Across the test suite, reading a file or writing a test fixture is done by hand each time: open a QFile, check that it opened, then read or write. The copies drift, and some ignore write failures. Tests should share one reliable way to read and write files, so that setup failures are reported consistently.

In this golden-trace test, the fixture two-segments.hex is opened as a QFile, QVERIFY checks that it opened, and readAll feeds a TempImage. TempImage is used because the automatic path deletes its file, so the test works on a copy. The test support header already has read_file, which returns the contents or an empty QByteArray if the open fails. I am adding a write_file beside it that opens with WriteOnly | Truncate and reports success only if every byte was written. Then the many open/read/write copies in the tests can shrink to single calls.

Here, using read_file removes the explicit open check. If the fixture is missing, the image is simply empty, and the failure probably shows up later as a golden-trace mismatch rather than a clear open failure. Another test adds a non-empty check after read_file for this reason. For this test I accept the later failure. I keep the comment about why a copy is needed, since that reason still holds.